The many-to-one conversion passes png2swf a temporary list-file path. It should instead feed the NUL-separated input list to the converter on its standard input, using "--files-from -". Today every child started by RunAndWait gets /dev/null as stdin, so a caller cannot supply an already opened file. Callers that give no input must still get /dev/null. Separately, when the child has already ended by the time the wait begins, the window never gets to handle its events. The wait should give it at least one turn, as every cycle does.

Child::start always sets up stdin with posix_spawn_file_actions_addopen on /dev/null, after dup2-ing the pipe's write end onto stderr. I will give start a descriptor parameter. When it is zero or more, I dup2 it onto STDIN_FILENO; when it is negative, I keep the /dev/null open. RunAndWait passes details.standardInput through, so the details struct probably needs that field, defaulting to a negative value. Every existing caller needs a look to make sure it still gets /dev/null. The stderr-first ordering still holds: should the pipe land on fd 0, the stdin dup2 replaces it there just as the open did. A caller descriptor sitting on fd 2 would be overwritten by the stderr dup2 before the stdin dup2 runs. That is unlikely for an opened list file, but it is worth keeping in mind.

This is better than keeping a path argument because the list no longer has to be found by name. Form1 keeps the InputListFile open as the converter's stdin for the whole run, and ManyToOneCommand emits "-" after "--files-from".

Now the wait. Today it queries exitCode and, if the child has already ended, calls endCycle directly, skipping loop.exec entirely. That means a fast child's run never lets the window process events, unlike a normal cycle. I will always start the tick and run the loop, so the ended child is noticed in the first turn. That removes the special case instead of adding event handling to it. Tests should pin down the "--files-from -" arguments, and that png2swf parses the paths back when the list file is dup2-ed onto its stdin.